Simulated answers for short latencies arrive noticeably late. The thread that waits for an answer oversleeps by tens of microseconds because of the kernel's default timer slack, and with small configured latencies that error is a large share of the delay. The wait should end much closer to the requested latency while keeping the rest of the thread's behaviour the same.

Today wait_for_answer computes an absolute deadline on CLOCK_MONOTONIC. If the latency is longer than kWakeUpMicroseconds, it sleeps with clock_nanosleep until kWakeUpMicroseconds before the deadline, retrying on EINTR. It then spins with sched_yield until the deadline and restores errno. The kernel may delay an absolute timer wakeup by the thread's timer slack, 50 microseconds by default. That delay can eat the whole kWakeUpMicroseconds margin and push the wakeup past the deadline, so the yield loop adds nothing. I could widen the margin, but then the thread spins for longer on every request. It is cheaper to remove the cause: drop the thread's slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) for the duration of the sleep only.

Timer slack is per thread, so I read it first with PR_GET_TIMERSLACK and restore that value afterwards, leaving the caller's setting as it was. If the read fails it returns -1, and if the slack is already 1 or less it is 0 or 1; in all these cases the check slack > 1 skips both the set and the restore. A failed set does no harm beyond the old lateness. The prctl calls may touch errno, and the existing errno restore at the end still covers them. The change needs the sys/prctl.h header. A test should check that the thread's timer slack after a call matches its value before, and that a short wait does not end before the requested latency.